When the XMPP stream disconnects, callers can't tell whether it ended because the connection could not be secured or for some other reason. Three cases count as failing to secure it: no STARTTLS offered where it is required, the server refusing STARTTLS, or a failed TLS handshake such as an untrusted certificate. The disconnection error should mark these cases clearly and leave other breaks unmarked, including a secured stream that later drops. The chat layer needs this to stop retrying a server it cannot secure instead of hammering it.

Today a disconnection carries an error in the XMPP stream domain with a code. Those codes don't separate TLS trouble from other trouble. A missing STARTTLS surfaces as XMPPStreamUnsupportedAction and an untrusted certificate as XMPPStreamSocketError, and XMPPStreamSocketError is probably also what any broken socket reports. Adding new codes would break callers and tests that already check those codes. So I'd rather leave the codes alone and set a boolean under a dedicated key in the error's user info. A small inline helper then reads it. The helper should take the optional error, accept only errors in XMPPStreamErrorDomain, and treat an empty optional as false.

The chat center is what drives this. It is moving to a throttler that counts TLS failures before giving up, so the stream must mark exactly the three cases and nothing else. The most likely slip is a secured stream whose server goes away: that path probably reports a socket error as well, and it must stay unmarked. I still need to look at where the stream builds each of these errors. I'll set the flag in the branch for STARTTLS required but not offered, in the branch for the tls failure element, and in the handshake-error path. The plain socket-close path must not get it.

In the stream tests, the three existing TLS scenarios should also assert that the helper returns true. That covers refusing to continue without STARTTLS, the server's failure reply to STARTTLS, and the untrusted certificate. The test where the server drops an established secured stream should assert that it returns false. That pins the boundary the chat layer depends on.